The error-log lookup still uses the abbreviated Portuguese parameter names `bim` and `ano` for the bimester and the year. The rest of the code base is moving to English names that say what they hold. These two functions should be renamed to match so the code reads consistently and newcomers are not left guessing. Behaviour must stay exactly as it is.

Today `errorLogFor` takes `bim` and `ano`. It walks `writerTable()`, skips writers that are not `logViewable`, and builds each candidate key through `fileKey(writer, bim, ano)`. It then compares the row caption with the key plus ".TXT". `openErrorLog` only forwards the same two values to `errorLogFor`. The names are short and opaque: `bim` is the bimester "01".."06" and `ano` is the four-digit year. `fileKey` is being renamed to `bimester`/`year` at the same time, as are `QubaConfig::fiscalYear` and similar members, so these functions should follow that vocabulary.

This is a pure rename. I change the parameters to `bimester` and `year` in both definitions, keep their order and types, and update the call to `fileKey`. The header declarations and their explanatory comment need the same names, or the docs drift from the code. Callers pass arguments positionally, so they should be unaffected, though I will grep for any leftovers. Existing tests of the log lookup should pass unchanged; nothing new needs pinning beyond the compile.